Several places in the code decode little- and big-endian integers with their own hand-written shift expressions. These include the helper's frame reader, the SCSI wrapper parser, the capacity code, the Windows backend and the simulator. The copies differ in casts and bounds handling. Byte decoding should go through one shared, consistent set of readers so the copies stop drifting apart.

Right now ReadFrame builds the frame length from the four header bytes inline: head[0] | head[1] << 8 | head[2] << 16, with only the top byte cast to uint32_t before its shift. Other files carry their own versions of the same thing: GetLe32 in the CBW parser, LittleEndian32 and BigEndian in the capacity code, Load32 in a Windows header, and GetLe16/GetBe32 and friends in the simulator's bytes file. Not all of them bounds-check, and they have different signatures: raw pointers, spans, or a span plus an offset.

I'm consolidating on a shared byte-order header with Le16/Le32/Le64/Be32/Be64 taking a span and an offset. The frame reader switches to Le32(head, 0). The per-file helpers go away, and every caller moves over, including ones that used Load32 on raw pointers. A test should pin the length decode with high-bit bytes in each position, and check that a length over max_body still yields TooLong.